The settings store reads its defaults file, the user config and per-account config files by handing the raw text straight to the JSON parser and catching whatever it throws. The other places that take in JSON from outside are moving to one shared intake path with one kind of refusal report. The settings store should match them. Comments must still be accepted. A broken user or per-account file must still be logged and set aside. A missing file must still be quietly treated as empty. Only genuine parse refusals should count as a broken file.

Today `read_settings_file` returns nullopt when `os::read_file` gives nothing. Otherwise it calls `nlohmann::json::parse` with exceptions on and comments ignored, so a syntax error surfaces as a thrown exception. `SettingsStore::load` wraps each read in a try/catch and logs `e.what()`. For the user file it also calls `keep_unreadable_file_aside`. `load_per_account` does the same, but its try block covers more than the read: it also covers taking `mutex`, `settings.merge_patch` and `cache.invalidate()`. Any `std::exception` from those later steps would be reported as "Failed to load per-account config" and would get a good file moved aside.

The other JSON readers in the app are switching to `os::parse_untrusted_json`, which returns a value plus an error string instead of throwing. The entitlements code used to strip excerpts from parser messages by hand. With the shared path, the text that reaches the log is probably whatever the intake reports, not the raw parser message. I want the settings store on the same path with comments allowed, so every outside JSON source is judged and reported the same way.

Rather than keep the exception style and convert inside, I'll have `read_settings_file` return a small struct. It holds an optional tree, which stays empty when the file can't be read or was refused, and an error string, which is empty unless the text was refused. That keeps the two "no tree" cases apart without exceptions. An unreadable or missing file gives an empty tree and an empty error, so the callers log nothing and keep the empty object, as before. A refused file gives a non-empty error, which triggers the log line and, for the user and per-account files, the move aside. The defaults file is logged but never moved aside, unchanged from now. In `load_per_account` I'll check the error first, then return early on a missing tree, and only then lock `mutex` and merge. That also pulls the merge out from under the catch-all. Having `file_mutex` taken before the user read stays as it is.

The other readers are being converted alongside this: the settings manager's `parse_file`, the usage and JWT reply parsing, the keychain items reader, the pending notifications fetch, and the notes loader. Whatever else still calls `json::parse` on outside text probably needs a look too.

Tests should pin down several cases. A user config with comments still loads. A malformed user config logs "Failed to load user config: " followed by the intake's error, is set aside, and leaves settings built from defaults. A missing file logs nothing and sets nothing aside. A malformed per-account file is logged, set aside, and not merged into `settings`. A valid per-account file merges and invalidates the cache. Defaults that fail to parse are logged and replaced by an empty object.